The soak runner loses its place in a few home-related paths. When a warrior goes home, or passes the "move along" key-wait because he has no home, the script expects specific screens on the way back to town and can stall when they don't appear. Attacking a neighbour's owner during a visit leads into a fight that the script doesn't follow. These paths should reliably return to the right place, and owner attacks should be counted in the soak summary.

In AtHome, after pressing E I branch on whether kHome or kMoveAlong came up. After the random actions inside I press R and expect kHoods, then call BackTo only when found is 1, before UntilTown("R"). That chain assumes the house always exits onto kHoods in one step. It doesn't hold when an inside action ends the call or leaves us on another screen, and the kMoveAlong key-wait for a homeless warrior gets its own BackTo when it doesn't need one. UntilTown("R") already runs afterwards, so I'll drop the intermediate R press and BackTo. Once out of the house, or past the key-wait, UntilTown presumably walks back to town by repeated R. TraderAtHome already works this way, so I'll only fold its found variable into the condition.

In VisitNeighbour the attack branch presses A and expects kVisitHome or kMoveAlong right away. If the owner is home, a fight comes first, so the expected screens probably aren't the next ones. I'll use call.Until("A", kVisitHome) so it keeps pressing A through the fight until the visit screen comes back. When it returns true I'll record "owners attacked" through soak.Done, so a summary shows how often this path actually reaches the owner. I still need to check whether Until has a bound, so an owner who kills the warrior doesn't leave it looping.

A soak run should reach town from every AtHome outcome, including the case that ends the night at home. It should also show a nonzero "owners attacked" count without the call stalling.